The command-line tool's `--json` output only reports which address was found and with what counts. It does not say which sentences matched, what each search did, or which article downloads failed. A run that ends "inconclusive" or "not found" leaves nothing a machine can use to see why.

Each found-article line should also carry the page title, the numbers of the matched sentences and a similarity share. Every run should end with one summary line that gives the verdict, each sentence's search and every article tried. A `--report` option should write the same evidence as one HTML page. A report folder that does not exist must be refused before any request is sent, and the cookie list must never appear in any output.

Today the CLI tests treat `--json` output as a single JSON document. `JsonLinesCarryTheMatchFigures` parses all of stdout at once, and the Chinese-locale test asserts that the English and Chinese stdout are byte-identical. Once every run ends with a summary line, both break. So I need a small helper that splits stdout on newlines, parses each line, and fails on any line that is not JSON. The article line comes first and the summary is always last, and each line gets a `type` field so a consumer can tell them apart.

On the engine side, the worker has to record where each sentence's search ended up: answered, failed with a cause, or taken from memory. When it judges a page, it also has to fill in the title and the full list of matched sentences before reporting, rather than counting only up to the threshold. For the sample page compared against itself, that means every sentence from 1 to `sentences`, with a similarity of exactly 1.0. I test that directly, because a list that stops at the threshold is the easy mistake to make.

For the summary I want one test that checks the contract across three outcomes rather than a test per field:
- A find: status 0, verdict `found`.
- A run against a separately started service with the `article500` fault: status 3, verdict `inconclusive`. Every search is `answered`, and every article is `failed` with cause `http_error_status` and no matched sentences.
- Unpublished text: status 1, verdict `not_found`, an empty articles list.

Across all three, the invariants are:
- Each article address appears once and starts with the service's base address followed by `/s?id=`.
- `cause` is present exactly when something failed.
- Similarity equals the matched count divided by the number of sentences.
- Sentence numbers run in order from 1.
- Each sentence's `found_in`, once sorted, equals the set of articles whose matched lists contain it.

That cross-check catches the two halves of the ledger drifting apart. The memory case, with download `memory`, belongs in the cache test suite, which has the cache directory set up.

The Chinese-locale test cannot keep comparing whole stdout. How many searches finish before the find depends on timing, so the summary legitimately differs from run to run. I compare the article lines in full and, from the summary, only what is stable: the verdict and the number of sentences.

For `--report`, several things need checking:
- A path inside a folder that does not exist must fail up front: status 2, empty stdout, a single stderr line mentioning "does not exist", and no new requests in the service log. I count logged requests before and after the refused run to pin that down.
- A good run writes a page that starts with `<!DOCTYPE html>` and contains the found address and every sentence text from the JSON summary.
- stderr names the report path.
- A cookie value, written to a 0600 cookies file and passed with `--cookies-file`, must not appear in stdout, stderr or the HTML.
- If the report is written through a temporary file and renamed, nothing ending in `.tmp` may be left in the folder afterwards.

I rejected moving the evidence into a separate subcommand or file-only format. The JSON lines are already the machine contract, and keeping the article line's existing keys unchanged means current consumers only need to skip the new summary type. The new tests need `<map>` for the address-to-sentences table and `<memory>` for the per-case service.